Changing the model's parameters today means opening the parameters dialog, confirming, and then sitting through a modal progress dialog. While a computation runs, everything except Help, About and Exit is locked. Trying a series of values is therefore slow and clumsy.

I want a dockable "Параметры модели" panel, shown from the Explore menu, where each change starts a recomputation at once. A newer change should replace a computation that is still running rather than be refused. Progress for these runs should appear in the status bar, not in a modal dialog, so the window stays usable.

Today `StartComputation`, once the origin is acceptable, always makes the commands unavailable and calls `m_computation.Start`. It treats a false return or an exception as "not started": it makes the commands available again and shows "Не удалось начать вычисление." Otherwise it records the history step and starts `m_progressDelay`, which eventually leads `ShowProgress` to open a `QProgressDialog` with a cancel button. `Start` refuses outright while a computation is running. A second request arriving mid-run, which is exactly what a dock slider or spin box produces, simply cannot be honoured.

So the background side gets a `Request` that, while running, sets the cancel flag, drops the running outcome's callback and keeps only the newest order waiting. When the cancelled thread delivers, the waiting order is launched. I prefer this to queueing every change, since intermediate values are worthless, and to ignoring changes while busy, since the picture would lag behind the dock.

In the window, I check `Computing()` before the request. If a computation is already running, the commands are already unavailable and the progress delay is already counting, so I neither disable them again nor restart the timer. If the request throws while superseding, I must not re-enable the commands either, because the old thread is still running. `m_pendingStep` and the new `m_liveRun` simply take the newest request's values, since only its outcome will ever arrive.

One new failure path appears. Launching the waiting order from `Deliver` can fail after `StartComputation` has already returned, so the outcome carries a `notStarted` mark. `OnComputationFinished` has to treat that as the same "could not start" error, after the commands are made available again. Both that path and the normal switch call `LiveFinished`, which settles the dock and the status bar. That includes whether the picture's parameters still need to reach the history, which the new `m_liveUnrecorded` and `m_recordWhenDone` flags are probably for.

On the progress side, `ShowProgress` hands live runs to `ShowLiveProgress` for a status-bar `QProgressBar`. `UpdateProgress` feeds that bar, scaled to `kProgressSteps`, independently of the dialog. The header comment about what is allowed during a computation needs updating, and the Explore menu needs the checkable item.

Tests should pin down several things:
- A superseding request leaves command availability untouched.
- Only the newest request's outcome reaches `OnComputationFinished`.
- A `notStarted` outcome shows the error and re-enables the commands.
- A live run never opens the modal dialog.
- The status progress bar tracks `Progress()`.